The test support code is split across several small headers: one builds bitmap files, one makes DIB sections, and one builds RLE streams. Tests have to pull in all three for closely related work, and the RLE builder serves a single case. I want the bitmap-file helper header to also make bottom-up DIB sections, both BI_RGB and BI_BITFIELDS with red, green and blue masks. Tests should need only that one include.

Today the bitmap-file header only builds file bytes and writes them to disk. DIB sections come from a separate support header, and the bitfield case needs a BITMAPINFOHEADER followed directly by three DWORD masks. I'll move that into the bitmap-file header. That header then has to include the project's win32 wrapper for BITMAPINFOHEADER, DWORD, HBITMAP and CreateDIBSection. One helper fills the header: its own size, the width, a positive height so the DIB is bottom-up, one plane, the bit depth, the compression, and zeros after that. A second helper wraps the header and the masks in a local struct, casts it to BITMAPINFO and calls CreateDIBSection with DIB_RGB_COLORS, returning the HBITMAP and handing the bits pointer back through its last parameter.

The including tests drop the old DIB-section include. The RLE builder appears in one case, the absolute run of 255, so I'll write those bytes out directly. That means 0 and 255, then 255 fives, a pad byte, then a run of 2 nines. The case must still expect 255 fives followed by "99". I'll check whether anything else still uses the old headers before they go.